The logging state's mutable parts (the nesting depth, the ring pointer, the writer table and count, the tag provider and the flush buffer) are meant to be touched only while the state's lock is held. That rule lives only in comments, so nothing catches code that breaks it. We want the compiler's thread-safety analysis to know which fields the state's lock guards and to flag unlocked access. The same rule should hold in the other places that already get this treatment.

A second problem is the lockingDisabled flag. When it is set, the lock is skipped entirely and depth is forced to zero. That leaves a path where the sinks run without any lock, and it should go.

Right now LogState holds its lock as a bare std::atomic<RecLock*>. The lock starts null and LogState_ObtainLock creates it on first use. LogV takes the lock by hand, and it carries two paths. In one, lockingDisabled makes it zero depth and run the sinks with no lock held. In the other, it obtains the lock, drops the message if no lock comes back, and otherwise acquires the lock and bumps depth. The analysis cannot attach GUARDED_BY to a plain atomic field, and it cannot see inside RecLock_Acquire or RecLock_Release. So nothing ties the fields to the lock.

I plan to give the lock field its own struct type that inherits from std::atomic<RecLock*> and is marked CAPABILITY("mutex"). Existing loads, stores and the initializer keep working through the inherited constructor. Fields can then say GUARDED_BY(lock). The ring pointer is the only route to the ring, so guarding it covers the ring as well.

To make LogV checkable, I will replace the inline acquire/release with two small helpers. LockState is TRY_ACQUIRE(true, state->lock) and returns false with nothing held if the lock cannot be created. UnlockState is RELEASE and needs NO_THREAD_SAFETY_ANALYSIS, since its body only touches RecLock. The lockingDisabled path cannot be expressed to the analysis, so I am removing the flag. That means dropping it from the struct and from g_libraryState's aggregate initializer, where the positional false goes away. LogState_Init runs before the state is shared and has no lock to take, so it gets NO_THREAD_SAFETY_ANALYSIS. Helpers such as WriterCount need REQUIRES(state->lock). Other readers of the guarded fields probably need the same annotation and still need a look.

The clang build with -Wthread-safety should come out clean. A test should check that logging still records and prints normally. If lock creation fails, the message should be dropped while the spare slot is still given back.